Two problems with how configuration files are read. First, a JSON configuration that names the same key twice in one object is accepted without complaint, and one of the values is silently dropped. The user should get an error that names the file and the repeated key. Second, a configuration image file larger than the fixed image size loads without any word that its tail is ignored. Export and check should print a note giving the file's size and saying that only the first image-size bytes are used.

Today readJsonFile checks the text length and hands it to nlohmann::ordered_json::parse. Duplicate keys go through, because the library does not reject them. In the same way, loadImageState decodes through loadConfigFile and returns the state with the message boxes. Nothing looks at how long the file actually is. LoadedState has only the state and the boxes, so there is no place to carry a non-fatal remark. I am adding a third member, notes, so the two aggregate initialisations here take an extra {}. The export and check commands then print those notes to err, next to the boxes.

For duplicates I use the parser callback, not a second pass over the parsed value, because by the time the value is built the repeat is already lost. I keep a stack of key sets: one set pushed on object_start and popped on object_end, with each key event inserted into the top set. That makes repeats inside different or nested objects fine, and only a repeat within the same object counts. I record only the first duplicate, and the callback always returns true so the parse finishes normally. After that, the duplicate becomes an Error built from path plus "duplicate key" and the key. A genuine syntax error still goes through the existing exception path. The key in the message passes through quotedInMessage, which is now exported from the JSON module. It JSON-quotes the key and shortens it, so a huge key is not echoed whole.

For the oversized image I call std::filesystem::file_size with an error_code and skip the note if that fails. I only note sizes strictly greater than kConfigImageSize. Tests should cover: a repeated key at top level and one inside a nested object are both rejected, with the key in the message; the same key in sibling objects is accepted; an image exactly kConfigImageSize long gives no note, and one byte more gives the note.